Several JRA-VAN commands act badly on the race the user is working on. "Predict all races" writes every race of the day through the shown sheet, so the open race, its prediction and its card are replaced. Newspapers, predict-all and backtests write pages but never say where. The race selection dialog does not show which race is already loaded. The backtest is chosen only by where the races came from, so imported JV-Data cannot be backtested while an archive is open. I want the shown race left alone, the written path reported in the status bar, the loaded race marked, and a choice of backtest when both are possible.

Today predictAllRaces gives predictAll the session's own sheet() and currentJvRace(). Its per-race callback calls showLoadedRace and lets the window paint, so every race of the day passes through the form in turn. When it finishes, the last race is left in place and, if an index was written, clearResults runs, because the result lists still describe an earlier race. That is the cause of the lost work: the batch has no workspace of its own. I will give it a local RaceSheet and JvRaceCard and reduce the callback to letWindowsPaint, so the progress window still repaints. The session's sheet, prediction and card are then never touched. I will also note on RaceSession::sheet() that whatever writes there replaces what the user works on.

The clearResults calls in openArchiveFile, openStoreRaces and changeRace do one job: a newly loaded race must not show the old race's results. That job belongs where the race is actually replaced, so RaceSession's file steps will state that a new or loaded race starts without results, and showLoadedRace will clear them. With that in place, the three call sites only need to load, and openArchiveFile no longer cares whether openJvArchive succeeded. I still need to check that showLoadedRace really clears the result lists, or these paths will quietly keep stale results.

To mark the loaded race I will keep loadedPosition_ in JvCommands. loadRace sets it only after loadChosenJvRace succeeds. openJvArchive resets it to 0 once the card has been read, and openStoreRaces resets it to 0 after the store date is set, because a position in another source means nothing here. changeRace reuses the same source, so it leaves the value alone. selectRace calls dialog.markLoadedRace only when the position is above 0. If the user opens a new archive and then cancels the selection, nothing is marked, which is correct: nothing from that source is loaded.

For status text I will add a statusText signal. Each command will build the message with a shared writtenText helper, which names what was written and gives the native path. Each writer reports its own success differently. writeSingleNewspaper counts as success when it returns 1. writeNewspaperSet and predictAll return an index path, which is empty on failure. writeBacktestPage returns a bool. writeReturnsPage keeps reportPageNotWritten on failure, with the new message on the success branch.

The backtest choice now depends on what is available, not on storeDate. The archive counts as available when raceCardPath is not empty, and the store when a new RaceSession::storeAtHand says an import has created it. JvDataImportCommand will emit storeChanged after every import attempt, including a failed one that may still have written part of the store, so the command states can update. If both are available, askChoice asks which to run. Choice 0 runs backtestStore. Choice 1 runs the new backtestArchive only when an archive is actually open. If neither is available, choice defaults to 1 and the archive guard makes it do nothing. If the prompt is cancelled, any other value falls through and nothing runs. I am splitting the archive half into backtestArchive so that each path stands on its own.

Tests should check the following. After predict-all, the session's sheet, race card and prediction are unchanged, and a non-empty index produces one status message. Loading from the archive, from the store and through change race leaves no results. The selection dialog marks the position loaded last, and a new source clears the mark. Backtest routing matches each combination of archive and store, including a cancelled choice. A failed returns page still reports the failure and sends no status text.